Every action icon on a page decodes its glyph file separately and keeps its own copy. Today each file may decode to up to a million pixels, so a page with many sound or hidden icons can use a lot of memory. Pictures placed with the picture tag have no size limit at all. The icons and pictures of one layout should share their decoded files and stay under a single pixel budget per page. Hidden-text placement should also stop overflowing when coordinates or widths are extreme.

Right now TLayoutIcon::SetKind loads the glyph itself into a fresh TBitmap, capped at MaxGlyphPixels (1 << 20). That cap applies to each icon on its own, so a page repeating the same sound icon decodes the same file again for every occurrence and holds every copy. The picture builder calls LoadFromFile with no cap. I want one place that decodes a file once per layout pass and charges it against the box's pixel budget. The box already knows when a pass starts and ends, so the icon asks its owning box through box->LoadPicture(name) and hands the result to SetGlyph. The local MaxGlyphPixels constant goes, because the budget now lives on the box. An over-budget or unreadable file should raise, the same way a bad file does today. The check on a missing file stays, so the icon still keeps its old picture in that case.

AddHiddenText does plain int arithmetic: X + icon->Width() + 5 for the label's left edge, and label->Width() + icon->Width() + 5 for the returned width. With a cursor already near INT_MAX, or a very wide label, either sum overflows. I will route both through the saturating Advance from Saturate.h, passing the icon width plus 5 as a long long so the inner sum cannot overflow before clamping. The pass code also advances CursorX by this result, and it needs the same treatment.

Tests should check three things. Two hidden or sound icons using the same file decode it only once. A file past the budget raises instead of loading. A huge X, or a very wide text, yields a clamped left edge and a clamped width rather than a wrapped-around negative.